Indexing a large export spends too much time finding where each item ends. The end of every item is located with a full scan from its start, even though most items contain no nested object. Indexing should be faster for the common case, while items that do contain objects or odd text are still indexed exactly as they are now.

Right now each item in the loop in ExportIndex::Index goes through pieceEnd(at), which probably walks the item structurally, tracking nesting and strings. Only then is the piece handed to compact. That is the general path, and it costs the most when items are flat, which is the usual case. For a flat item, the end is just its first '}', provided a ',' or ']' comes right after it. memchr finds that brace cheaply.

So I try a fast guess first. I memchr for '}', take the position just past it as the end, and require the next character to exist and be ',' or ']'. I also require compact to accept that span. If any of these checks fails, I reset item and probes, since compact may have partly filled them. Then I fall back to pieceEnd and compact exactly as before, and return false when that fails too. A brace inside a string, or the '}' of a nested object, can fool the guess. Compact rejecting the truncated text is what protects against that, so I should check that compact really rejects an unbalanced or partial item rather than accepting a prefix. If it can accept one, the guess could cut an item short. The piece is taken from the final end, so item.text and item.name still come from the right span.

Tests should cover flat items, items with nested objects, and strings holding "}," or "}]". The last item before ']' and text that has no '}' at all also need tests. In every case the result should match the pieceEnd-only behaviour.